When the program starts and finds a journal left by an earlier run that ended abnormally, but the journal and its folder are read-only to the current user, the journal is skipped in silence, exactly as if its program were still running. The operator never learns that measured data was left behind. Such a journal should be reported by its path: on standard error when the start is unattended, and in a notice in the window otherwise. The report should say the data stays where it is and can be opened with 「読込み」. The file itself must not be touched.

Today `TakeLeftJournals` calls `JournalFile::LockExisting` on each `journal-*.mx1` and treats a failed open as "its program is running". That open probably asks for write access, so it fails for a file the user may not write, and the running-program case and the permission case end up in the same `continue`. If the first open fails, I retry with a read-only open, `LockExisting(path, false)`, and keep a `writable` flag. The lock taken on a read-only open still tells whether the owning program is alive, so the running case stays distinguishable: only when the read-only open also fails do I skip the file.

For a journal that opened read-only, I neither keep it as a dated file nor delete it, because both need write access. If it holds at least one sample, its path goes into a new optional `QStringList* unwritable` out-parameter. If it holds none, it is simply left alone; `Remove` is still called only when the file is writable and empty. `KeepLeftJournals` collects that list and, after the dated-file reports, prints one line per path saying the data stays in place and can be opened with 「読込み」. I considered keeping these journals in the returned vector, but callers expect every entry there to be movable or keepable, so a separate list is cleaner.

The window's start path (`StartJournal`) probably needs a look too, so that it passes the list and shows a notice ending with the path. A test should make the folder 0555 and the file 0444, and run as nobody when root, skipping the test when that is impossible. It should check that the path appears on standard error, that exactly one notice is shown in the window, and that the journal's contents are unchanged afterwards.